The calendar page widgets (absence warning, task board button, month load notice, annual leave panel) and the overlays and dialogs around them each set their own style sheet when they are built. Colours are taken from the theme at that moment. If the theme changes afterwards, these widgets keep the old colours. Their look is also spread across many constructors, so it is hard to keep consistent or change in one place. All of their visual styling should come from the shared theme, with the same appearance as today, and it should follow theme changes.

At the moment each of these constructors calls setStyleSheet with a string filled in from AppTheme::current(). AbsenceWarning paints its background from late.warningFill. TaskBoardButton gets a chip fill, a border and a 2px focus border in focusRing, and its ElidedLabel text is coloured in leave.accentDeep at weight 600. MonthLoadNotice colours its text with theme.onSurface. AnnualLeavePanel styles its bold title, the leaveRequestButton chip (which appends AppTheme::focusRingRules), and the leaveStale label in the error colour. Each colour is resolved once, at construction, and the result is a fixed string on that widget.

That is the root of the problem. A sheet set on a widget wins over anything inherited from the application, and it never recomputes. So these widgets cannot follow a theme switch, and the styling for one screen ends up spread over constructors in several files. The other files in this change do the same thing for the check-out overlay, the date picker and the leave request modal. So this is a general move of styling out of widget code, not a fix to one widget.

The approach is to remove the inline sheets and give each widget a stable object name that a central sheet can select on. Many already have one: absenceWarning, monthLoadText, leaveRequestButton and leaveStale. TaskBoardButton's old rules already selected on #taskBoardButton, so it is probably named already. The ElidedLabel and the panel title have no name yet, so they get taskBoardText and annualLeaveTitle. I considered keeping the setStyleSheet calls and re-applying them on theme change. That would mean every widget has to listen for changes and rebuild its strings, and the styling would still be scattered. Selecting by object name lets one theme-generated sheet cover everything and re-polish in one step.

Everything the inline rules did must move into the shared sheet, or the look will regress. That covers the 12px, 10px and 8px corner radii, the chip padding of 1px 4px, the 12px and 14px font sizes, and the weights. The focus rules matter most. The task board button's 2px focus border and the request chip's focusRingRules output both need matching rules, or keyboard users lose the visible focus. WA_StyledBackground stays on absenceWarning, so a background rule selected on its name still paints. I also need to check whether the local theme in MonthLoadNotice is still used once its text colour moves out. If not, the variable should go.

A few edge cases need care. Object names must be unique enough that a #name selector does not also style an unrelated widget elsewhere. A name like taskBoardText is specific, but I should check the central sheet for clashes. The ElidedLabel may draw its text itself, so it needs checking that it still honours a colour set from an ancestor sheet rather than only its own. The icons (IconLabel, MaterialIcons::icon) are still tinted from AppTheme at construction time. They will not follow a theme change by this route alone, and that needs its own look.

For tests, I would check that none of these widgets has its own styleSheet() any more and that each one carries its expected object name. Once the app sheet is applied, a test should check the resolved colours and fonts: the leaveStale text in the error colour and the request chip's background in the chip fill. Switching the theme and re-polishing should then change those colours. Finally, giving focus to the task board button and the request chip should produce the focus-ring border.